When the bar loads its items file, only the rows painted on screen ask for their icons, and every other row waits until the whole load has finished. Icons should instead be requested as soon as each row's target is known. That keeps icon timing simple and predictable, and off-screen rows no longer wait for the end of a long load.

Right now `ItemsReceiver` sets `targetArrived` to do nothing. `OnDrawItem`, while the reader is active, either calls `Want` for a row still waiting for its target or calls `RequestIconOnScreen`. That function records the row's identity in `iconsAskedWhileLoading_` and gives up if memory runs out. When the reader goes inactive, `DeliverItems` calls `RequestIconsAfterLoad`, which walks every row and requests icons for the ones that have their target and were not recorded. This is three paths plus a set, all just to postpone icons. I'll drop the deferral: `targetArrived` calls `RequestIcon` directly. That makes the set, its clearing in `StartItemsLoad`, both helpers and the `<unordered_set>` include dead, so they all go. `DeliverItems` keeps only the `PublishRows` call once the reader ends, and `OnDrawItem` keeps only the `Want` call for rows with `targetPending`.

`holdIconRequests_` stays. I still need to check that `RequestIcon` honours it and does nothing for a row that already has an icon or isn't pending. The old on-screen guard tested both of those itself. `Want` now also runs when the reader is inactive, so that needs a look too. A test should pin down that every loaded row with a target asks for its icon exactly once, with no second pass when the load ends.